CLOB columns read through the recordset are capped today. Each value is fetched into a fixed text buffer of 32767 bytes. A longer value is refused as truncated (ORA-01406) instead of being returned. Callers who store long documents in CLOB columns cannot read them back at all.

GetFieldValue should return the whole CLOB text, whatever its length, as the same kind of text value it gives now. A NULL CLOB should still answer FALSE, and an empty one should give empty text.

At the moment allocateCursor sends every column except BLOB through ShapeOf. For SQLT_CLOB, ShapeOf returns a buffer of kClobBytes + 1 bytes with SQLT_STR as the external type. GetFieldValue then reads that buffer through OracleTypeToVariant, and any indicator showing truncation raises ORA-01406. The cap is therefore built in: a fixed string buffer can never hold an unbounded CLOB. Making the constant larger would only move the limit and would waste memory on every row. BLOBs already use a locator: one is allocated with OCIDescriptorAlloc and defined with SQLT_BLOB. I will give CLOBs the same treatment, remove the SQLT_CLOB case from ShapeOf and drop kClobBytes.

The existing BLOB branch puts the first BLOB locator in st.lob and later ones in st.lobs[i], tracked by firstBlob. CLOBs must not touch that slot. A CLOB locator always goes into st.lobs[i], and only a BLOB clears firstBlob. The define call passes the column's own type code, so one branch covers both types. The read path also changes. GetFieldValue has to send SQLT_CLOB columns to a locator read before it checks whether a buffer exists, because a CLOB will no longer have one. OCILobGetLength reports a CLOB's length in characters, not bytes. The read buffer therefore needs room for four bytes per character, with a guard against overflowing ub4. The BSTR is built from the byte count that OCILobRead returns. A zero-length CLOB skips the read and gives empty text.

The engine side also has to accept a SQLT_CLOB define. It must reject the define on a non-CLOB column with ORA-00932 and must count and read in UTF-8 characters without splitting one at the end of the buffer. Tests should cover the length in characters, reads at various offsets and amounts, a refused write, and the type mismatch.